Tests that need an order status change to stay in flight can today only slow the fake answer by a fixed number of milliseconds. On a slow machine that window can pass before the test checks, so the tests flake. Tests should be able to keep the status answer pending until they choose to let it go.

Today OrderFixture answers status changes with FakeResponse::json(...).after(statusDelayMs). The change itself is applied to the row when the request arrives, and only the reply waits. Any timed delay is a guess: a test that asserts the in-flight state races the timer. The fake backend is gaining a gate-held answer that is sent only when the test releases the gate, and already-released gates answer at once. So the fixture should hold an optional gate next to statusDelayMs and use .held(*statusGate) when one is set. When it is not set, the existing delay path stays as it is, so current tests are unaffected. The live orders world gets the same treatment for lists.

Because a member is now a std::optional holding the gate type, the header needs the full definition. The forward declarations of FakeBackend and FakeRequest no longer suffice, so I include support/fake_backend.h instead. Copies of a gate share one state, so the copy stored in the fixture and the one the test releases are the same gate. A test should check that the status is already changed while the answer is held, that holding() counts the pending answer, and that release lets it through.